Read-only uses of the configuration store fail while another process holds it. `vornactl lists`, `show`, `members`, `check`, `bounces` and the status report all take the writer lock just to look. The same goes for looking up the mail server's configuration file. When the daemon is reloading, or another vornactl run is changing the store, these readers fail or report the store as busy, and they also need write access to the file.

Reading should work at any time and show the file as it is on disk.

Changes made by vornactl should wait long enough for the store that they do not fail while the daemon reloads.

Every open today goes through `OpenStore`. It calls `OpenStoreFileLocked` to take the file's lock, joins the shared `OpenFiles` list so opens of one file share a tree, and parses the content inline. `ConfigClose` saves at the last close. A caller that only wants to read pays for all of this. It needs the lock, so it fails when the daemon or another vornactl holds the store. It can also see another open's unsaved edits through the shared tree. The status report even says "busy; try again". The lock wait is not adjustable from here either, so a vornactl change that runs into a daemon reload can give up.

I want a separate read-only open that never touches the lock or the shared list. It reads the file with `ReadStoreFile`, builds its own `ConfigStoreFile` marked `readOnly`, and returns a handle. Joining the shared list would be simpler to write, but it would hand the reader another open's unsaved tree, and sharing there is guarded by the lock anyway. Reading without the lock is sound here because saves rename whole files into place, so a reader sees either the old file or the new one, never half of one.

The parsing that `OpenStore` does inline moves into a `LoadFile` helper so both paths share it. That covers `LoadTextFile` or `ParseProfile`, logging unplaced lines, and collecting unplaced and duplicate texts. The step that records `readText` and `readTree` for a text store also moves there. Until now `SaveFile` refreshed those two fields after writing. Saves happen only at the last close, so the content as read can stay the base of the edit, and `SaveFile` just returns true after writing.

For a read-only file, the unplaced-line message drops the promise that the file is not rewritten until it is corrected, since it is never rewritten. `MayChange` refuses any write to a read-only file with a logged reason. `ConfigClose` returns true at once for a read-only handle and never locks the list or saves. A missing file probably comes back from `ReadStoreFile` with an empty reason, so I log only when there is a reason and simply return an empty handle.

For the wait, I keep an atomic millisecond count that starts at `kStoreLockWait` and is set through `SetConfigLockWait`. Both `OpenStoreFileLocked` calls pass it, so that function's signature needs a wait parameter, which I still have to check. In vornactl, the read commands switch to a read-only open. That open's error distinguishes a missing file from an unreadable one, and the status report says "cannot be read" instead of "busy". Changes use a 60-second wait. `FindMailRoot` reads the server file read-only as well.

The unit test holds a text store, writes a new value without saving, then opens the file read-only. It must see the on-disk value, not the held tree. Writes, deletes and renames through the reader must fail, closing the reader must leave the file byte-for-byte unchanged, and after the held handle closes a fresh reader must see the saved value. A missing file must give an empty handle. An integration test starts twenty vornactl `add` runs at once against a running daemon that reloads on each change. All of them must exit with 0, every member must be present, and "not saved" must never appear in the daemon's output.